Every place that runs a sweep listing (the daemon's cycle, main, the expiry tests) builds its listing handler by hand from four positional pieces: the entry handler, the due test, the stop test and the clock read. It is easy to pair them wrongly. The due decision also reaches the listing only as a callback, so the listing cannot see the cycle's time or tally. I want one place that builds the sweep's handler and lets the listing decide due entries from the cycle's own time and tally. The due rules, the counts and the log output must stay exactly as they are.

Right now this file keeps two separate globals, `tally` and `cycle_now`. `cycle_now` starts at INT64_MIN, so nothing is due before the first clock read. `past` widens the unsigned expiry to int64_t, so 4294967295 counts as a time far ahead and not as -1. `expiry_is_due` counts each entry into the tally: unremovable ones, due ones, and the earliest expiry still ahead. Callers pass it into `listing_handler` next to `read_cycle_clock`. That means the listing only learns whether an entry is due through a function pointer call. It has no access to the time or tally it would need to make the decision itself.

I'll combine the time and the tally into one cycle value. Its type and its helpers for the strict past test and for counting an entry live in a shared header, so the listing code can use the same value the daemon uses. `past` and `expiry_is_due` become thin wrappers over those helpers. I keep `expiry_is_due` because it is still a valid `address_due_fn` for any listing that takes a function. Then a single builder fills in the handler: the caller's entry handler and stop test, `read_cycle_clock` as the action before the list request, and a pointer to the cycle. This is better than leaving the positional initializers in the callers, which is where the mismatch can happen.

Some things must not change. The time stays at INT64_MIN until the first read. The comparison stays strict and without sign extension. `sweep_tally_start_cycle` still clears the per-cycle counts but keeps `removed`. `removed` still goes up only when the delete command returns 0. The counting rules move unchanged into the shared helper, and the tally's field meanings stay the same now that its definition lives elsewhere.

Several callers need updating to use the builder: `daemon_cycle`, main (dry run or not, with `stop_requested`), and the expiry test fixtures. The header also needs its includes and comments adjusted. The listing code then has to actually use the cycle when one is set, and I still need to check how it chooses between that path and the callback. Tests should confirm two things. First, one cycle still tests every entry against the time read right before its list request. Second, the tally comes out the same whether the decision is made through the callback or through the cycle.